Report content (the runs, the RTF writing and the result-section colours) is tied to the text-box widget header and to Qt's QColor. Because of that it cannot be built or tested apart from the GUI. The report data and RTF export should stand on their own, so they can be used and checked without a widget or a QTextDocument.

Right now this header declares Run, with a QColor and bold flag, along with Runs, appendMerged and mergedRuns. So anything that needs runs, such as ResultSections, has to include the RichTextBox header and pull in QTextEdit. RtfWriter also writes from a QTextDocument and a QFont. It reads fragments back through RunFormat, which ties the export to the widget's document. I am moving Run into a small header of its own that carries the colour as a plain 0xRRGGBB Rgb value. That way, equality and merging compare integers rather than QColor objects. The palette, the section colours and RunFormat then change to use Rgb, and RunFormat converts to and from QColor only at the widget boundary.

RtfWriter will take runs plus a font family and point size. This header keeps toRtf(box), whose comment now says the output is in the box's font. It probably reads the runs back and passes in that font. "\r\n" becomes \par. The tricky cases are an empty run, trailing breaks, and a break that sits inside a run whose format differs from the next run. Format codes should be written only ahead of real text. Tests should pin down those cases, the colour-table order, and escaping.